The Send Log File dialog collects the server address, login, password, folder, time-out and connection mode, and asks "Send … now?". On Yes it sends nothing: it trims the folder and returns. "Stop sending file?" is asked, but the answer changes nothing. The dialog should really upload the chosen log file and show progress while it runs. It should warn before a plain FTP address sends the password and file unencrypted, and let Cancel or Esc stop a running transfer. At the end it should say where the file went or why it failed, and record the outcome in the program's log.

Today Send asks whether to send, strips a trailing backslash from the folder box and writes it back. It then calls SetBusy(true) and at once SetBusy(false), because no transfer exists. Before asking, it also uppercases the first character of file_to_send. Since file_to_send is a full path set by the viewer, and file names are case-sensitive, changing that character could point at a file that isn't there. I drop that step now that the path is actually opened. On an exception the dialog records the error, shows it and closes with Rejected. reject() asks "Stop sending file?" and ignores the answer.

The transfer itself belongs to LogSender, which takes a Request and runs as a Job on its own thread. In the dialog, MakeRequest copies the five boxes into a Request. The time-out is converted with toInt, and since the box takes digits only, an empty box gives 0. The first combo entry means passive mode. The default known-hosts and identity paths come from LogSender. Before starting, I check the input with ParseAddress and AddFolder and show their problem text as a warning, so an empty or malformed address never reaches the thread. If SendsInClear says the address is plain FTP, I ask a Yes/No question with a Warning icon, naming the address and pointing to ftps:// or sftp://. Ask gains an icon parameter, and a small Tell shows Ok-only boxes.

The Job's progress and completion callbacks run on its thread, and touching widgets there is wrong. Each callback therefore posts a lambda to the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I considered a signal/slot pair, but queued lambdas keep it within the file and carry the values by copy. ShowProgress sets the bar to the percentage, at least 1 so the bar visibly starts. A total of 0 counts as 100. The label shows KB rounded up. Both ShowProgress and Finish return early when job_ is empty, so a late queued call after a reset does nothing.

Finish resets job_ first, since the done callback is the Job's last call, and then clears the busy state. On success it logs through LogMod::LogIt, names result.remote in an Information box and accepts the dialog. A cancelled result ends quietly, because the user asked for it. A failure is logged and shown as an Error, and the dialog stays open for another try. If constructing the Job throws, I clear the busy state and show the error, but keep the dialog open instead of closing it as before.

Cancelling: reject() still closes at once when nothing runs. While a job runs, it asks "Stop sending file?" and calls job_->Cancel() only on Yes, and only if job_ still exists, since the sending can finish while the box is open. The destructor resets a running job so its thread does not outlive the window. I'm assuming Job's destructor stops and joins; that still needs a look in LogSender. Send also returns immediately if a job already runs. CaBundleFromEnvironment moves out of the anonymous section into the header, probably so LogSender can use the same CA bundle override for ftps.

Tests should pin these down. With an empty address, Send shows "Type the address of the server to send to." as a Warning, the dialog stays and the buttons stay enabled. Against a local FTP server, No to the plain FTP question sends nothing and leaves Send enabled. A wrong password keeps the dialog busy while sending, then shows a reason without the password. A correct login leaves the file in the folder and a box naming the destination.